The Qt console has no dialog for copying one controller's configuration onto other controllers on the network. Today a request to open "NetCopyConfig" finds nothing registered, so the user cannot pick a source controller, choose targets, and push the settings across. The user should be able to filter and pick a source from the controllers the discovery search finds, choose targets in the usual network list, enter the targets' access code, and see a per-row result. The copy must run inside the controller's transaction, and that transaction must end when the dialog closes. This matters for setting up many units the same way.

The network tools file already registers NetChangePassword and the test sheets. Each of them builds a NetworkListPanel: a filter combo filled from NetworkFilterEntries, with "All networks" first, then this computer's prefixes, then the preferred prefixes stored under "NetFilterEditable". Below the combo sits a discovery list with a search and per-row status. The new copy dialog needs that panel for its targets. It also needs a second filter for the source list, filled with the same entries.

So the combo-filling loop in the NetworkListPanel constructor moves into a small helper, FillNetworkFilter. The panel and the source filter both call it, and the two combos cannot drift apart. The presenter logic lives outside this file, in CopyConfig and CoreCopyConfigCalls from the copy_config header. Its service test shows what it does. Open takes the transaction. Copy(sourceAddress, targets, code, write) writes each row. Close ends the transaction and leaves the console's own code unchanged. The dialog should only do the wiring: a RunnerDialog on template 2301 that owns the CopyConfig and hands it showMessage and an end callback that rejects the dialog.

I don't want a second discovery search for the source. Instead a QTimer at kSourceTickMs runs FillSources, which asks AddSourceRows to pull new rows from the target list's presenter nodes, filtered by filterText_. The source list is redrawn only when rows arrive or on the first pass. On a redraw it selects the first row and updates the Copy button. The timer stops once the search has finished and at least one source exists. If nothing was found, the timer keeps polling, so a later search can still fill the list. Picking a filter entry sets filterText_ to empty for index 0 ("All networks") and to the entry text otherwise. It then clears the rows, redraws the empty list and restarts the timer. The Copy button is enabled only when a source row is selected and at least one target is checked. Its state follows the source selection and clicks in the target list.

Copy asks for the targets' code through askCode, a std::function that defaults to a CNPasswordDialog. Making it replaceable lets a test answer it without a modal dialog. If the user cancels, nothing happens. If a code comes back but no source is selected, I wipe the code before returning, so it does not linger. Otherwise I stop the panel's search and take the source address from column 1 of the selected row. I move the code into copy_.Copy, whose row callback writes into the target list's status column. accept and reject both stop the search before closing. The destructor stops the source timer, so no tick fires against a half-destroyed dialog.

Registration returns an empty result when the request has no controller or the controller has no customized alert set, the same way NetChangePassword checks for getAccessCode. The dialog's parent is host.parent only when parentIsView. Elsewhere, the header needs the class declaration. The four new string ids (title, source label, targets label, button) need entries in the string table and its fixed list. In row_steps, the code-holding struct that is duplicated in two places becomes a shared HoldCode, which copy_config can probably use too.

Tests should pin down several things. The service-level copy writes kConfigCopied for the row and shows no messages. The transaction is held while the dialog is open and released after Close. The console's own code stays as it was, and an alert transaction can begin afterwards. At the dialog level, stubbed calls should show the source list filling on timer ticks and filtering by prefix. They should also show the Copy button's enablement, and a cancelled askCode doing nothing.